Two actions in the edits form ignore any rotation the user has applied to the whole 3D scene. Choosing a projection plane while the axes turn with the scene does not reset the scene first, and closing the form leaves the scene turned. Both should return the scene to its unrotated state first, so the chosen plane and the next session start from a clean view.

Right now ProjEbeneClick checks the plane index and picks the EbenenWahl entry. Then it sets GitterwaendeAutomatisch, chooses the grid walls for W.Ansicht and stores VorgabeEbene. It only has a comment saying the recorded whole-scene rotations should be undone first. FormClose has the same kind of note about undoing every recorded rotation, and then just hides the form. The scene rotation control now exists: view3d/Drehsteuerung.h and view3d/DrehZustand.h. So I can do what both comments describe. In ProjEbeneClick, after the index guard, I call BitBtn_DrehenAufhebenClick when AchsenMitDrehen is set. In FormClose, I call AlleDrehungenRueckgaengig when SzeneGedreht is set, before Visible goes false.

I keep both calls behind their flags. That way an unrotated scene, or axes that do not turn with it, goes through the same path as today. The undo in ProjEbeneClick has to come before GitterwaendeWaehlen, so the walls are picked for the restored orientation. I still need to confirm that these functions and flags are declared in the two new headers, and that BitBtn_DrehenAufhebenClick can be called with no arguments. Tests should cover three cases: after a scene rotation with AchsenMitDrehen on, picking a plane leaves no rotation recorded; closing a rotated scene clears SzeneGedreht; an out-of-range plane index still changes nothing.